The registration test that stops on an overlong type key checks that nothing was written under the file extension by spelling out the `.ifc\shellex` path as a literal. That path can drift away from the slot the test fixture actually uses. The check should follow the fixture's slot, so that it keeps testing the right key if the slot changes.

The test `OverlongTypeKeyFailsAfterTheClassEntries` confirms that registration wrote the class key, the InprocServer32 value and the AppID before it failed. It then confirms that nothing exists under the progid, under the extension's handler key, or in the current-user handlers list. The extension check uses a path that is entirely hand-typed, `.ifc\shellex`. The other paths in the test start from fixture constants, though the InprocServer32 check adds a literal `\InprocServer32` to `kClassKey`. The suite already has a `kSlot` constant, probably the handler subpath that registration writes under the extension. Because of that, the literal is a second copy of the same information. It only checks the `shellex` parent and may not match the exact key registration would create.

I'll build the path as `.ifc` plus `kSlot` so it matches the other constant-based paths. I still need to confirm that `kSlot` starts with a backslash and names the full handler subkey. If it does, the test checks the exact key that a partial registration would leave behind. That check is narrower than the old one, since an empty `shellex` key left by other code would no longer fail the test. The test should pin down that this key is absent after the failure. The rest of the test, including the unregistration part, stays the same.